The test suites carry cases that repeat coverage held elsewhere, and the framer's tests have one that is also costly to run. It feeds a long stream of messages whole, byte by byte and in 4093-byte pieces, and checks the same output each time. Random splits already belong to the fuzz target. I want the framer's tests trimmed to the cases that pin distinct behaviour, so the suite stays lean and quick without losing the framing guarantees.

Today anySplitYieldsTheSameMessages builds six messages into one stream. They cover a body, a Content-Length text inside another header's value, one inside a body, an empty body, a 70000-byte body and a body with multi-byte UTF-8 and blank lines. It feeds that stream three ways through a Collector and compares the messages each time, and then checks that pendingBytes is zero. The byte-by-byte pass alone means over seventy thousand feed calls, each with its own QCOMPARE. The test's own comment already hands random splits to the fuzz target, which probably exercises the same invariant, that any split gives the same messages, far more widely. So this case mostly repeats it at a high fixed cost. I am dropping it rather than shrinking the large body or the byte-wise pass, because a trimmed copy would still duplicate the fuzzer and add little.

Before I drop it, I need to check that the framing shapes it lists are still pinned somewhere. This matters most for a Content-Length that appears inside another header or inside a body, which must not count as a header. Those cases probably live in the fuzz corpus or in narrower tests, but that still needs a look. Collector and Messages stay, since the surrounding tests still use them, for example the one that expects "DBP/1.0 200 OK\r\n\r\n" and largeBufferGivenBack. The same pruning runs through the other suites, where redundant cases and their now-unused helpers go too.